Several test sources no longer match what the project's formatter produces. A formatting check, or just running the formatter, would rewrite them. The mismatches include a lambda body squeezed onto one line, `for` initializer lists wrapped at odd points, a call that runs past the column limit, and a stray trailing blank line. Every file should read as if the formatter had just been run on it, so that later changes don't pick up unrelated whitespace noise and reviewers see only real edits. Test behaviour must not change.

This file holds tests for sample conversion and for opening an output stream. Four spots differ from what the formatter wants. The `Case` list in `SampleConversion.IntegerFormats` is wrapped narrower than the column limit allows. In `OpenOutputStream.PreferredDeviceOrDefault`, the last two cases sit on separate lines. The same test has an `open_output_stream` call that is longer than the limit. In `FailureTexts`, one lambda that assigns `h.config` is written on a single line, but the formatter expands it into a block. None of this is a logic problem. The code simply drifted from the formatter's output, probably because it was written or edited without the formatter being run.

I can do this by hand or by running the project's formatter over the test tree. I run the formatter. Hand edits would risk choosing breaks that the formatter then undoes, and the whole goal is that the formatter's output is stable. Some results look a little odd, such as the split `struct stat a {` line in another file and the string literals broken onto separate lines. I accept those as the tool's output instead of hand-tuning them. Hand-tuning would bring the drift straight back.

The same pass touches other test files and one networking source. It rewraps long `EXPECT_EQ` lines, splits `case` labels from their `co_return`, and removes trailing blank lines. Every one of those edits should be whitespace-only.

I need to confirm that nothing changes meaning. The `Case` values and their order stay the same. The string literals that get split still join to the same bytes, for example "a\xFF" followed by "b". The `if (c.cancel)` that now sits on its own line still guards only the assignment to `canceller`. There is no new behaviour to test. The existing suites passing unchanged, plus a clean formatting check afterwards, is the evidence I want.